When a translated integer expression is just a literal or a single script-variable read, evaluating it still costs an extra indirect call through a wrapper node. Simple assignments such as `x = 5` or `x = y` are among the most common statements, so this overhead adds up in interpreted loops. Such expressions should evaluate directly, with no wrapper step, and assignments should run as fast as possible. Results must not change: a missing or string variable still fails the run, a float still truncates, and out-of-range elements still read as 0.

Today the expression translator turns each operand into an `ExprOperand`, which is a LITERAL, a READ of a script variable, or a NODE. The root of a compiled expression must be a node, though. When `t.values[0]` is not a NODE, `CompiledExprSet::Add` wraps it in a `Leaf` node whose eval just calls the file-local `Value` on its one operand. So a bare `5` or a bare `y` costs an indirect call into `Leaf`, then a switch in `Value`, then for a READ a call into `ReadScriptInt`. That is the cheapest kind of expression, and it pays the most overhead relative to its work.

I want the root to be able to be any operand kind, so that whoever runs the compiled expression can switch on the kind and only make an indirect call for a real node. For that, the operand dispatch and the script-variable read have to be reachable from the code that evaluates the root, not just from the node functions here. So I am moving `Value` out of this file as `ExprValue`, and moving `ReadScriptInt` with it, into a shared place where the runner can inline them. With that done, `Leaf` has no purpose and goes, and `out.root` becomes `t.values[0]` unchanged. `Negate` and `Subscript` switch to `ExprValue`. `ReadInt` keeps calling `ReadScriptInt` for numbers at or above `FIRST_SCRIPT_VARIABLE`.

I could keep `Leaf` and only make `Value` cheaper. But the indirect call is the main cost, and a wrapper node exists only because the root was typed as a node. Letting the root be an operand removes the wrapper cleanly, so I prefer that. The catch is that every consumer of `root` must now handle LITERAL and READ rather than assuming `root.node` is valid. `RunTranslation`, and anything else that reaches `root.node->eval`, still needs a look. In the same spirit I am replacing `CopyExprIndices` in `Element` with a plain `std::copy` of `count` indices into `run.indices`. On the assignment side, `ApplyTranslation` gains a template flag for the planned path. `Assign` is marked noinline so that `CmdAssign`'s planned case does not pay for the general path's register pressure.

The semantics of a read must stay exactly as they are now. A number at or above `g_variableCount` sets `run.failed` and yields 0. An int variable returns its element when the element is in range. A float variable truncates through `TruncToInt64`. An out-of-range element of either type gives 0, and a string variable sets `run.failed`. The moved `ReadScriptInt` must keep all of that.

`plainReference` is still computed from the node list before the root is set, and `Reference` stays a node, so a lone `v` keeps its behaviour. A literal root no longer adds a node, so `t.nodes` can be empty for such an expression. Anything that assumed at least one node per compiled expression probably needs checking.

Tests should pin down the results of whole-expression leaves through the compiled path: a literal, an int variable, and a float variable that truncates (including a negative value). A string variable and an out-of-range variable number should both fail the run, so the command falls back or reports as it does now. A lone reference should still report `plainReference`. Subscripted reads should still record `run.indices` and `run.element`, and negated operands should still evaluate correctly. Planned assignments of a literal and of a variable should give the same stored values as before.